The high scores page is a stub today: the menu's High scores entry and the end of a career both show a "missing screen" placeholder. A finished career should record the player's score and show it in the table, and the menu should show that same list.

Right now GameScreens carries a virtual NewHighScoresScreen that returns nullptr by default. GameApp wraps its result in OrMissing, so menu choice 3 shows a placeholder. ShowHighScoresAfterGame never even calls the factory; it passes nullptr directly. The high scores page needs real behaviour, namely submitting the player's points and reading the list back. That does not fit a factory hook that only builds a widget, so I'll have GameApp construct HighScoresScreen itself, load the definition from one shared constant, and drop NewHighScoresScreen from the interface. I'll also update the comment above it so it only mentions help and credits.

Edge cases: only mode 0 should submit a score. Any other mode should go straight back to the main menu. The points must be submitted once, which leaves the player's mPoints at 0. Any overrides of NewHighScoresScreen elsewhere probably need removing. A test should check that a finished career focuses the scores screen with the player's name and count, that menu choice 3 reads the same row back, and that another mode lands on the menu.